On the password recovery page, each label that needs a stable object name (the step line, the step title, the "sent to" line and the validity line) is built with the local centred-line helper and then named with a separate setObjectName call right after. The register-institute page repeats the same two-step pattern for its own labels. This scatters naming away from creation and makes it easy to forget. Labels that need a name should get it at the moment they are built. The names themselves, which styling and tests rely on, must stay exactly the same.

Right now centredLine in the anonymous namespace takes text, pixel size, font face and parent. It forwards to centredLabel with a Charcoal style built by FontStyles::style. Every label that needs an identity then gets an extra setObjectName(QStringLiteral(...)) line: "stepLine", "stepTitle", "sentToLine" and "validityLine". centredLabel already accepts a name as a trailing argument in the form it is used here, so the wrapper is the only thing in the way. I will confirm that centredLabel treats a null name as "leave unnamed".

I am adding a trailing const char *name parameter that defaults to nullptr and passing it straight to centredLabel. With the default, existing calls such as the spam-folder hint keep their current behaviour, and only the four named labels change. I could instead drop the wrapper and call centredLabel directly everywhere. But then the FontStyles::style(face, pixels, Charcoal) construction would be repeated at each call site, and the wrapper exists precisely to avoid that. A plain C string fits the way the names are written at the call sites. The register-institute page has its own textLine wrapper with the same shape and the same sentToLine and validityLine pattern, so it gets the same optional parameter to keep the two pages consistent.

The string values must not change, because findChild lookups in tests and any stylesheet selectors probably depend on them. A test should build PasswordRecoveryPage and check that QLabel children named stepLine, stepTitle, sentToLine and validityLine exist and are the same objects the page later updates. It should also check that the unnamed hint label still has an empty object name.